The vertex transfer table that drives mirroring and weight transfers keeps, for every vertex, its own list of sources and its own list of dependents. On dense meshes that means two separate heap allocations per vertex, which makes the table slow to build and to copy and heavy in memory. The table is being reworked into a compact form. These mirror and layer tests should keep checking exactly the same behaviour: the same expected rows and values, and the same refusal messages. They should work through the table's own interface instead of reaching into its per-vertex records.

These tests build their mirror tables by hand. They reach straight into `vertexAssociations.vertexInfos`. They resize that vector and assign `side` and `sources` on each element. In one case they keep a reference to an element's `sources` and push entries into it. The refusal test copies `vertexInfos` out and assigns it back to restore the table. `expectedRow` and `expectedValue` read a vertex's sources through `vertexInfos[v]`. All of this depends on the table being a plain vector of records that each own their vectors, and that layout is what is going away.

In the new form, `VertexTransferAssociations` keeps its sides, its source runs and its dependent runs in shared arrays. `VertexTransferInfo` becomes a view. Its `sources` and `dependents` are `TableRun`s into those arrays, and `operator[]` returns the view by value. So these tests have to stop mutating records and go through the table instead. They use `resize`, `clear`, `setSide` and `setSources`, and `setDependents` where other tests need it. Giving tests mutable access to the shared arrays would work, but it would let them break the run bookkeeping. The setters keep that bookkeeping in one place.

Reading needs a little care. `expectedRow` holds a `const VertexTransferInfo&` taken from `vertexInfos[v]`. With a by-value `operator[]` I take a copy of the view instead. The runs stay valid because nothing writes to the table while the expectation is computed. The header says a run lasts only until the table is rebuilt, resized or written, so I must not keep a view across a setter call. In `RowMirrorCase` I therefore build each vertex's sources in a local `std::vector<VertexWeight>` and hand it over once with `setSources`. `VertexWeight` now has no default member initialisers. Every entry here is brace-initialised with both fields, so that does not matter here.

In the fixture, vertex 0's sources are set once in the loop and then set again to the blended pair. The table has to accept a second `setSources` for the same vertex and show only the latest run. I should check that it does. The fixture never sets dependents. Before, they were empty by default, and I need to confirm that `resize` also leaves them empty, along with sources and side zero for new vertices.

The refusal cases depend on the reported size. Resizing to `COUNT + 1` must still produce "the mirror table has 6 vertices where the mesh has 5". `clear()` must produce "has 0 vertices". Both messages stay as they are, so I need to make sure the table's vertex count follows `resize` and `clear`. To restore the table, I now copy the whole `VertexTransferAssociations` and assign it back. That also restores `mirrorAxis`, which none of the cases change, so the result is the same. It does rely on the class copying all of its arrays by value, which it should if they are ordinary containers; that needs a look alongside `core/LargeBuffers.h`. The other test files that build tables, the painting fixture and the mirror scene, need the same rewrite.

The tests should pin down that nothing visible changes. The mirrored rows and values have to match the expectations computed from the sources. Each refusal has to leave the weights, the mask, the DQ weights and the flattener exactly as they were, with the same messages. After each case the restored table has to be identical, so the following cases start from the same state.